A memorise-range step can say how many times each ayah is heard, how many rounds the whole range gets, and whether the ayahs ahead are hidden. It cannot say which memorisation method to use, so every range is recited by plain repetition. Users want to choose a method such as linking in the step itself, as the window now offers. An omitted method should still mean repeat.

Today DecodeStep reads a memorise-range step into a MemoriseStep with its from and to ayahs, eachTimes, rangeTimes and hideAhead. The table in StepValues pins those fields for a range with counts and hide, for a bare range, for a single ayah, for "hide" where a count should be (count 0), and for a non-numeric count. Nothing records a method. The window can now recite a method's order, with linking, stepping and cumulative among them, and memorise takes a memorisation::Method. So the step has to carry the method too, as text after the counts, and the decoder has to store it in a method field on MemoriseStep.

In the test I give Case a method member that defaults to "repeat". That way every existing row keeps stating that no method word means repeat, without my editing each row. Two new rows cover the rest. "/1/1/linking/hide" checks that the method can sit between the counts and hide, and that hide still reads as hide. "/2/3/shuffle" checks that an unknown or unusable method is kept as written, not dropped or turned into repeat. The memorising probably refuses shuffle later, as the other tests treat it as an order that cannot be recited. Each row then compares m.method with the expected text. I still need to check how the decoder tells a method word apart from a count and from "hide".